FigurePainter::of() builds the painter and then copies or moves it into the std::optional it returns. I want the painter built directly inside the optional, with no copy on the way out. Construction must still be limited to of(), so callers cannot make a painter for a DC that draws on nothing.

Today the constructor taking a DeviceContext and a DrawTarget is private. of() looks up drawTarget(dc), returns std::nullopt when there is none, and otherwise returns FigurePainter(dc, *target). Turning that temporary into a std::optional goes through the optional's converting constructor, so the painter is copied or moved into the optional's storage. Building it in place with emplace avoids that. However, emplace constructs the object from inside std::optional's own machinery, which cannot reach a private constructor. Declaring std::optional a friend is unreliable, because the actual construction probably happens in implementation helper types.

So I make the constructor public but have it take a private empty tag type, Made, as its first argument. Only FigurePainter's own members can name Made, so of() remains the intended way in, and it can now call painter.emplace(Made{}, dc, *target). The definition in the source file gains the tag parameter. of() still yields an empty optional when drawTarget returns null. A test should pin both branches: no target gives nullopt, and a present target gives a painter whose limit() equals the target's clipBox().